The default severity colours used by preferences are a separate hard-coded copy of the list view's defaults. If one copy changes, "reset to default" in preferences gives colours that don't match what the list view shows. Preferences should use the list view's default table.

Right now `CSeverityColours::Default` indexes a file-local `kDefaultColours` array of eight entries, one per severity from Emergency to Debug. It is clamped through `Clamp` so out-of-range severities still land inside the array. The list view has its own default table, and nothing ties the two together, so they can drift apart without anyone noticing. I'd rather not keep the local array and add a comment telling people to keep both in sync, because that only documents the risk. Instead I'll include `ui/find/highlight_list.h` and index `kDefaultSeverityColours` directly, keeping the same `Clamp` guard. I'll also note in the header that `Default` returns the list view's table.

I still need to check that the shared table has exactly `CSeverityColours::kCount` entries. I also need to check that it uses the same colour byte order as the old local values, which put red at 0x0000FF. Otherwise the stored colours would come out swapped. A test should assert that `Default(i)` equals the list view's default for every severity from 0 to `kCount - 1`. It should also check that negative and too-large severities still clamp to valid entries.